When a norm issue runs into missing stock, the shortage list is written into the program folder. On many installations that folder cannot be written to, and a failed write can leave a half-written file behind. The list then opens in whatever viewer the desktop offers, and if none is installed the user sees nothing. The risky "continue anyway?" question can probably be confirmed with a bare Enter. The list should be kept in the data folder and shown inside the question itself, together with where it was saved. "Back" should be the default answer. The prepared issue lines should also carry their total value, the same value the save later computes.

Today `checkStock` collects the shortages, hides the form, and writes `shortageList(rows)` to `s_.env.inProgramDir(shortageFile)`. It opens a `QFile` with truncate, writes, and flushes. If any step fails it reports `f.errorString()`. On success it calls `openFile`, which is a bare `QDesktopServices::openUrl`. The question that follows uses `prompter().choose` and compares the returned text with "pokračovat". Nothing in the call picks a default, so probably the first button, "pokračovat", takes Enter. Nothing tells the user when no viewer opens the file.

The folder change follows what the other modules are doing. The maintenance report and the menu PDF/JPEG now go through `s_.env.path(core::FileKind::Data, …)`, so the shortage file should do the same. The write goes through `core::SafeFile::write`, which returns an error string, empty on success. The maintenance code already uses it in place of its own `QSaveFile` handling. This way a failed write no longer leaves a truncated list where the old one was. The warning text stays the same apart from showing that error string.

Opening moves to `ui::openFile(path, s.prompter(), fallback)`, the helper the main window and menu printing now use. Menu printing passes an in-program preview as the fallback. Here I pass an empty lambda on purpose. The list text goes into the question's `details`, so a desktop without a viewer loses nothing and needs no second message. The lambda captures `s` by reference. That is fine because the session outlives the object, just as `s_` already assumes.

The question itself becomes a `ui::Message` with the same caption, text, Stop icon and the same two buttons. `details` holds the UTF-8 list. When the write succeeded, a line with the path in native separators is appended. On failure that line is left out, so the details never point at a file that is not there. `defaultButton = 1` makes "zpět" the Enter answer. `ask` returns an index, and only 0 means going on. I keep a `written` flag instead of testing the error twice. The encoded list is held in one `QByteArray` so the file and the details cannot differ.

In `writeLines` the temporary `prac_n` insert lists ICO through SKUPINA but leaves out CELKEM. The preview therefore shows no line value until the save computes it. I add CELKEM after NAKUPCENA with `sql::num(core::lineValue(fromUnits(p.quantity), p.price), 2)`. Using the shared rounding helper means the shown value is the same one the save will store. The column order in the head and in each values tuple has to stay matched. The includes change to match: `QDesktopServices` and `QUrl` go, `QDir` comes in for the separators, along with the rounding, safe-file and file-opener headers.

A test should pin down several things. With shortages present, the prompter receives the list in `details`, a path note that is present only when the write succeeded, and default button 1. An answer of 0 returns true and shows the form again, and an answer of 1 returns false. An unwritable data folder produces the warning and skips `openFile`. The file lands under the data folder. The CELKEM values in `prac_n` equal `core::lineValue` of quantity and price rounded to two places.